When several files are analyzed with more than one worker, the files are not always prepared and sent to the model in the order of the list. A worker takes the next file first and only then waits for a preparation slot. Another worker that took a later file can get the slot first. Even with one request at a time, files can reach the model out of order. Results and progress should follow the list order, so the user sees files handled in the order they were given.

Right now each worker in analyze_files takes the next index under the mutex, reports progress, and calls analyze_file. The preparation slot is only acquired inside analyze_one, as a local SlotHold built from gate.preparation(). That leaves a gap between claiming a file and waiting for the slot. Worker A can take file 3 and worker B file 4, and B can then win the slot. File 4 is prepared, and probably sent to the model, before file 3. When the gate lets one request through at a time, this reordering is what the user sees.

The fix is to take the slot before the file. I'll move the SlotHold into the worker loop, ahead of the index selection, and pass it by reference through analyze_file into analyze_one. Files are then claimed in slot-acquisition order. Whoever holds the next preparation slot gets the next index. analyze_one keeps its existing check: if the hold is empty, it reports CANCELLED_TEXT and returns. The comment saying the hold is let go once a model slot is held still needs checking against the rest of analyze_one. The code that releases it must now act on the caller's object, not a local one. I'll put that ownership rule in a comment on analyze_one.

There is an edge case. A worker now holds a slot while it finds there are no files left. It must drop the slot when it breaks out, and the scoped SlotHold in the loop body does that. Cancellation also comes earlier. An empty hold still leads to picking a file and marking it cancelled, which keeps every index filled with a result. Any other callers of analyze_file need the new parameter. A test should run several workers with a single model slot and check that files reach the model, and progress reports, in list order.